Reading a file's bytes is done in more than one way. The catalogue reader hands its bytes back through an out-parameter next to a status. The image decoder opens files itself, and when it fails it gives back nothing, so the reason is lost. I want one reading path that returns either the bytes or a failure with a readable message, and that can stop after a size cap. A missing catalogue must still load as an empty one.

Today `clsFncFile::ReadBytes` quietly returns Ok with empty bytes when the path is not an ordinary file. `ReadAll` fills a caller's array, so `clsMsData::LoadRead` has to take a `Status` and a `QByteArray` separately. `ImgDecoder::ReadFile` opens a `QFile` on its own, reads `kMaxReadSize`, and returns `nullopt` with no message. I am folding all of this into `Result<QByteArray>`-returning readers that take an optional limit. `ReadAll` caps both the reserve and each piece at the limit and stops once it is reached. An empty path or a non-file becomes a `ReadFailed` failure naming the path, which is what the image decoder needs.

That moves the "missing equals empty" rule out of the reader. So `SetDataSource(path)` now checks `QFileInfo::isFile` itself and loads an empty array, and that load yields the empty-catalogue message. I don't keep the lenient rule inside the shared reader, because the image path would then mistake a missing file for an empty image. `LoadRead` still clears units, the index and the records, sets `count_` to -1 on failure, and returns `read.status()`.

`fncOpenFile` and `LinesOf` go away, so any remaining callers need a look. Tests should pin down four things:
- A missing catalogue path gives an empty catalogue, not a read failure.
- A failing device empties the catalogue.
- A file larger than `kMaxReadSize` yields exactly that many bytes.
- A missing image reports a failure.